A text box that the dialog code has set locked still has to behave like a locked field for the person in front of it and for a script playing a session. The user can tab or click into it and select its text. Typing, pasting, Backspace, single key presses and edits must leave its text untouched and must not reach the dialog's key-press handler. Code must still be able to write the text. A script line that types or pastes into a locked field should fail with a clear message instead of quietly changing a field that only the dialog writes.

Dialogs like the contract-type editor lock some text boxes because they fill them in from code. The user layer, which is what both the script player and the simulated user in the tests go through, has to respect that lock. I'm not sure every path into a text box checks it today. It probably has to be checked in each operation: Type, Paste, Backspace, PressKey and Edit. Focus and selection stay allowed, because a locked field is still meant to be reachable and selectable. MoveFocus and SelectAll should succeed, and HasFocus should stay true afterwards.

I'll put the check in that shared layer, not in each dialog, so a script and a person get the same rule. A refused operation returns false to the simulated user. For a script, it becomes a line failure with the text "txtDauer is locked: the dialog writes its text, the user cannot", prefixed by the line number. This has to cover "type" and "paste" with text, and also "paste" with no argument, which otherwise pastes whatever the clipboard holds. A refused key must not reach OnKeyPress at all, so a handler can't react to input that never lands. SetText from code keeps working while the field is locked. Unlocking must restore normal typing.

The test locks txtDauer and records every key that OnKeyPress sees. It checks that all three script forms fail with that message, hiding the form between runs. Next it checks that focus and select-all succeed, and that every editing call returns false. The text must stay "12" and no key may be recorded. Then it checks that SetText still changes the text. Finally it unlocks the field and checks that typing "0" over a full selection gives "0".